When the program runs in Swedish, the texts it draws from Qt itself, such as the buttons in standard dialogs, still come out in English. Those texts should follow the chosen wording language, so a Swedish user sees Swedish throughout the interface and not a mix of two languages.

Today each wording file holds the program's own texts by numeric id, and the test checks that English carries a fixed set of ids ending at 161. It also checks that Swedish fits wherever English does. Nothing in a wording file says which language Qt's built-in strings should use, so Qt falls back to its own default. I want the wording file to name that language itself, so adding a new wording file needs no extra table in the code. I plan to add text 162 holding a short language code, "en" in English and "sv" in Swedish. At startup, after CheckWording succeeds, main loads a Qt translation for WordingLanguage() and keeps it alive for the whole run.

The test should pin down several things. It should check that 162 joins the expected id list for English. It should also check the exact codes in both files, because a typo there would quietly leave Qt in English. The loader itself lives elsewhere. How it behaves when no Qt translation exists for a code still needs a look, and it should probably just leave Qt's default in place.